The tests still refer to the colour value held in a palette as RgbColor, but that type is being renamed so that its name says what it is: an entry in a colour table. It also carries extra bytes beyond red, green and blue. The DIB bitmap tests, and the GIF, BMP and colour-table tests along with the shared test helpers, should use the new name so the suite builds. Test behaviour must stay exactly the same.

The DIB bitmap tests name RgbColor in three places. One is the expected value of ColorAt(0) after SetPaletteFromQuads, where quads stored as blue, green, red, reserved become the colour (30, 20, 10). Another is the vector of colours passed to the zDibBitmap constructor. The last is the reference taken from that vector to build the expected RGB bytes, which are compared with the external converter's output. The colour type is being renamed to PaletteColor, probably because it holds an extra array, which the colour-table tests set through marked.extra. The old name also suggests a bare RGB triple. Once the type is renamed, every spelling of RgbColor in the tests stops compiling.

I am changing only the name. The same three-argument constructor (red, green, blue), the default constructor that gives black, the red, green and blue fields, and equality all stay as they are. So no expected value changes, and emplace_back with three ints still works. I could keep an alias for the old name, but that would leave two names for one type, so I am updating every user instead. Besides this file, that means the GIF, BMP and colour-table tests and the shared MakePpm and Rgb helpers. Other code that still uses the old name needs a check. The tests should keep pinning down the same things: the quad byte order on read and write, black entries past the table, and decoding that agrees with the oracle.